When a run has both `<w:highlight w:val='none'/>` and a `w:shd` fill, the shading colour is lost and the text shows no background. The import should keep the shading in this case. "none" should only remove a highlight that the style gave the run.

Today ReadHighlightAndSpacing checks only whether a w:highlight element exists. If it does, SetHighlight is called with whatever HighlightFromName returns, and the w:shd fill branch never runs. So a run with highlight "none" plus a valid shading fill such as FFE4C4 gets NoHighlight and no background. Word instead shows the shading, because a highlight of none paints nothing over it. The fix is to decide on the resolved index rather than on whether the element is present. A real highlight colour wins. If there is none, a valid non-"auto" fill becomes the background. Only when there is neither does an explicit highlight element set NoHighlight, which still clears a highlight the style gave.

The existing cases must keep passing: "NoHighlight" alone still yields 0, 0, and "AutomaticShading" still yields nothing. I'm adding a parameterised case "NoHighlightOverShading". Its rPr holds highlight none plus shd fill FFE4C4, and it should expect background 0xFFE4C4 and highlight index 0.